Splitting a request's URL into parts runs for almost every request that the rules look at, and it does more work than the usual URL needs. The check for anything that needs decoding goes byte by byte. The URL's length is measured again although the request already holds it. The lower-cased file type is copied into a heap-backed string each time. The split should get cheaper for ordinary URLs, with exactly the same parts, file type and "plain" flag as now, for every input. That includes upper-case letters, '%' and bytes with the high bit set.

Today `NeedsDecoding` walks the whole URL one byte at a time. It ORs together a test for '%' and a test for 'A'..'Z', so it has no branch per byte, but it still does a step per byte. `SplitUrl` then builds `parts.fileTypeText` with `assign` and lower-cases it in place. That means a heap allocation whenever the type is longer than the library's small-string room. `MakeUrlParts` starts with `strlen(url)`, but the request probably already keeps that length as `m_urlLen`. I need to confirm that member is set wherever `url` is, before I rely on it.

For the scan, I'll read eight bytes at a time into a `uint64_t` with `memcpy`, so there are no alignment issues, and OR the per-word hits. '%' uses the usual zero-byte trick on `w ^ ('%' * ones)`. A borrow can light up bytes above a real zero, but only when a real zero exists, and I only test for any set bit, so that is harmless. For 'A'..'Z' I mask each byte to its low seven bits. I add `0x80 - 'A'` and, separately, `0x7F - 'Z'`; the high bit of the first sum says the byte is at least 'A', and of the second that it is above 'Z'. XORing the two leaves the high bit set exactly inside the range. The low byte is at most 0x7F and the addends are small, so no carry crosses into the next byte. `& ~w` then drops bytes that had the high bit set. Without that, 0xC1 or 0xDA would pass as 'A' or 'Z' once masked.

The tail needs care. Below eight bytes I keep the old byte loop. Otherwise, after the whole words, a leftover tail is covered by reading the last eight bytes again. The overlapping bytes are simply tested twice, which an OR doesn't mind, and no read goes past `len`. That is simpler than a masked partial word.

For the file type, I'll put a `fileTypeShort[64]` buffer in `CUrlParts` and copy the lower-cased type there when `typeLen` is below 64. Otherwise I size `fileTypeText` to `typeLen` and write into it. Either way I terminate the text and point `parts.fileType` at the buffer that was used. The length stays capped by `strnlen(type, kMaxPart)` as before. The boundary is at 63 against 64, so those lengths must both work. A member array is the same pattern `shortText` already follows for the URL. Reserving capacity in the string instead would still allocate on first use per request.

In the header, `CUrlParts` gains the short buffer next to `fileTypeText`, with a comment saying which buffer holds the text. `MakeUrlParts` takes its length from `m_urlLen` in place of `strlen`.

Tests should compare against the plain splitter. File types should be upper case with lengths on both sides of 64 (62 through 65), near the long limit (1021 to 1023), and past it (1100), with and without a query. For the scan, I'll put one byte at every position of paths of length 1 to 24, giving URLs of 3 to 26 characters. That crosses word edges and exercises the overlapping tail. The bytes are the real triggers 'A', 'Z' and '%', plus near misses: '@', '[', '`', '{', lower case, and 0xC1, 0xDA and 0xA5, which are 'A', 'Z' and '%' with the high bit set. The check is that `UrlParts().plain` is false exactly when a real trigger is present.